Several internal windows load the standard arrow cursor for their registered class through the ANSI-specific Win32 call. This ties the code to one character-set variant. We want every such window class to get its system arrow cursor the same way, through the framework, so the code is consistent and does not depend on the A/W variant.

In CXTPShadowManager::CreateShadow the shadow window's class comes from AfxRegisterWndClass. The cursor handle for that class is fetched with ::LoadCursorA(nullptr, IDC_ARROW), which hard-codes the ANSI entry point. IDC_ARROW is a predefined system resource, so MFC's AfxLoadSysCursor(IDC_ARROW) returns the same system cursor without naming a character-set variant. I could also switch to plain ::LoadCursor, but the call site already goes through the framework, so the framework helper fits best. The class name stays a const char* and the window text stays "". I am not touching the charset handling of those here.

The same pattern appears in the auto-hide panel, the image editor swatches, the alpha window, the sticker windows, popup bars and tab workspace windows. I'll change them all together and grep for any remaining ::LoadCursorA calls. To test, each window should still show the arrow cursor on hover and still be created as before.